Loading a day file reads the whole file into memory, however large it is. The service writes days of roughly 100 KB each, so a file many times that size is not one of its days. Reading it anyway can take as much memory as the file is large. Such files should be refused and treated like any other unreadable day. This should also hold when a file grows while it is being read.

Right now readFile opens the path without blocking, checks with fstat that it is a regular file, reserves st_size plus one, and appends 64 KB chunks until read returns zero. Nothing bounds the size. The reserve follows whatever st_size says, and the loop keeps appending for as long as the file keeps giving data. A huge or still-growing file therefore turns straight into that much string memory. I'll add a fixed ceiling of 32 MiB. That is far above a real day but still modest for memory. Going past it is handled like a non-regular file: readFile returns false, just as it already does for files it refuses.

Checking st_size alone is not enough, because the file can grow between fstat and the end of the read loop. So I also check each chunk before appending it. If the text size plus n would pass the limit, I set ok to false and stop. The st_size check runs before the reserve, so an oversized file never gets a big allocation. The comparison casts st_size to uintmax_t, which needs <cstdint>. A file of exactly the limit must still load.

Tests should cover:
- a file at exactly the limit loads;
- a file one byte over is refused;
- a normal day loads unchanged.

Callers that handle a false return probably need a look, to confirm that an oversized file is reported sensibly.